When a controller is added, the existing cardholders should be given access to it in the same step. If that part fails because the database refuses a statement or the connection drops, the caller cannot tell. A failed grant looks the same as "nobody to grant" or "the controller was deleted on another workstation meanwhile". The dialog then closes as if all went well, and the operator never learns that nobody can use the new door. The add should report a refused grant separately, so the operator is told why it failed, without OK being pressed again and the controller added twice.

Today AddController returns as soon as claiming the live cardholders fails or claiming the controller does not count exactly one row, and nothing records which of these happened. Inside the grant transaction, a failed card-zone insert is silently skipped: any one success sets granted, and the journal append, StoreMarks and Commit are only reached if granted is set. Every failure just leaves KeyOutdated false. That is also the result when there are no active cards. So the result cannot tell a real refusal from an add that had nothing to grant.

I want a GrantsRefused flag on the result, set pessimistically to true before the claims and cleared only on the benign paths. Setting it at each failure would be fragile, because the function has many early exits and a missed one would read as success. The benign paths are these. The controller claim counts something other than one without being negative, meaning it was deleted meanwhile, so the flag becomes claimed < 0. The card query returns no rows. The journal append, StoreMarks and Commit all succeed. A card-zone insert that fails now returns at once instead of being skipped. The transaction is never committed, so probably no half-granted set of zones survives. I must make sure nothing cuts the path from the controller claim into the grant transaction short. Otherwise the grants would never run and the flag would never clear.

The caller must change too. cmdOKClick should show the database's last error when Saved.Saved is false and keep the dialog open. When only GrantsRefused is set, it should still accept, because the controller is stored and a second OK would duplicate it. Tests should pin down two things. A refused CardZones insert or journal append leaves the controller stored, with no zones and an error shown. A controller deleted meanwhile, or an add with no cardholders, shows no error.